When a GUI layout or template holds a number that cannot be converted, the load fails with a vague log line such as "a value is no number". It does not say which element, attribute or text caused the failure, or why the text was rejected. Particle descriptions have the same gap. The load should still fail with the conversion error, but the single log line should name the element and its id, the widget being loaded (and the template, if the value came from one), the attribute, its exact text and the fault: out of range, not a whole number, or not a number.

Today a bad number in a widget's XML raises core::BadCast and leaves one "gui/30:" line ending in "(bad cast)". The existing label test only looks for the generic "a value is no number" text, and the particle loader logs "Not a number in particle description" with just the id. Nothing in these lines tells an author whether "1e300" overflowed, "2.5" was refused as an int, or "abc" simply was not numeric. The cause is that the settings getters detect the fault but drop everything except the fact that the cast failed. Whoever catches the exception and writes the log line has nothing else to report.

My plan is to have the conversion error carry the facts: element name, id, attribute name, raw text and a fault phrase that fits the target type. The loader that catches it can then build one line from them. The what() text stays "bad cast", so the existing " (bad cast)" suffix and callers that match on it are unaffected. The alternative would be to format a message at every call site in every widget, but it would drift between widgets and still would not know why the parse failed. Only the getter knows that.

The fault phrases depend on the target type. An int32 read says "is above 2147483647" or "is below -2147483648". An unsigned read such as max_chars says "is above 4294967295" or "is below 0". "2.5" and "1e3" read as ints are "not written as a whole number". For a float, overflow is "is above 3.40282e+38", and text with a leading space is "not written as a plain number". "nan" read as an int is "not a number" and "-inf" is "infinite", while GetFloat accepts both, since the non-finite path warns separately. Some widgets load a template before reading their own id, so the widget name in the line is "" there, while edit_widget and label_widget already have theirs. A value coming from a checkbox_template gets a prefix naming the template. A bad value nested inside a template's child element, such as insets, names that child element with an empty id. These are the cases I want pinned down.

Tests: a table-driven case in the BadXml fixture that loads each widget against shared templates and expects a BadCast plus exactly one log line of the expected text. A CheckedNumber test that checks the attribute fields and fault for GetInt and GetFloat across the boundary texts. The label test tightened to the full line. The particle test extended with an overflowing max_life_particles, whose line should also give the attribute, the value and the fault.